The comparator tests declare their own magic numbers for operator codes (10 for the <= comparator, 103 for the library compare cell). The same habit appears in other test files and in the factory's row table. Each copy can drift from the real code table without anyone noticing. The comparator tests should name these operators through the project's single shared definition of operator codes, so all users agree on one source.

Right now the comparator test file defines kCmpLE = 10 and kLpmCompare = 103 locally. It passes them to CellDesign and design.Cell when building the plain <= case and the feedthrough design with the piped, plain and "le" cells. The node factory keys its rows on the same integers, and its comments say things like "Code 1" or "Codes 103 and 112". So a number lives in several places with nothing tying them together. The fix is to include the shared operator code header and pull in Sim::OpCode with a using-directive. The local constants then go away.

kLpmCompare keeps its name because the shared set uses that same spelling. kCmpLE becomes kCompareLe. A per-file using-declaration would also work, but the sibling test files switch to the whole namespace, and I want to stay consistent with them. This is a rename only. Each cell must resolve to the same code as before, so the existing expectations (settled outputs, idleness, feedthrough answers) should pass unchanged. That is the check: no test value should move. I should make sure no local name collides with something the namespace brings in.